When a price typed into the ingredient sheet is refused on taking, the window only beeps. The user gets no word of why, and since the typing filter drops a minus sign, a negative entry silently becomes a positive one. The user should be told the reason for a refusal in the status bar. That message should clear once a later edit is written.

Right now the Taking branch of CELLEDIT asks SetSheet::typed for the cleaned text and, on an empty optional, calls WARNBEEP and refuses the edit. The only hint at the cause is a comment about the text being more than a cell holds. EDITCHANGE runs editors::limit_typing, which keeps only digits and decimal marks. So a typed minus vanishes before taking ever sees it, and the user ends up with an unintended positive price.

I want typed to report why it refuses. I'll pass it a std::string out-parameter instead of making it return a richer type, so its existing callers stay untouched. The reason then goes out through STATUSMESSAGE. For the keystroke filter I'll switch to a number_typing variant that also lets a minus through, so that taking can refuse it explicitly and name the cause instead of silently changing the value. The message has to be cleared when an edit reaches Written, or a stale refusal lingers. typed and number_typing need their implementations checked or added. Tests should pin down that a negative or oversized entry yields a non-empty refusal, that number_typing keeps the minus, and that typed still accepts plain digits.